Both compose_display_url and is_valid_url declare the same five URL text buffers and a port, then call parse_url with seven arguments. Any change to what a URL is split into has to be repeated at every call site, and a missed one goes unnoticed. The wanted result is that this file has a single place that holds and fills a parsed URL. The display string and the validity answer must stay exactly as they are now.

Right now compose_display_url and is_valid_url each declare scheme, user, password, host and path buffers of URL_TEXT_SIZE plus an int port set to 0, and pass all seven to parse_url. The duplication is where the trouble comes from. The command table in the other file is already moving to grouped records: actions take an ActionCall, and per-command facts live in a row. Grouping the URL pieces the same way fits that direction. I'll add a small record that holds the five buffers and the port, plus a static helper that zeroes port before calling parse_url. That keeps the starting value in one place. I prefer this to changing parse_url's own signature, because other callers still use the seven-argument form. The target parser in the command file, for one, still declares its own buffers, so a wider change would ripple further than this file needs.

Behaviour has to stay identical. A null url still returns -1 with an empty out. A failed parse still falls back to hide_url_passwords. The success format stays "%s://%s@%s:%d%s", which leaves the password out. is_valid_url still answers 1 or 0. The record on the stack is the same size as the separate buffers were, so stack use does not change. Tests should pin the display text for a URL with user, password, host, port and path, the fallback for an unparsable URL, the null case, and is_valid_url returning 1 or 0.